The hub's HTTP client can only send a raw body or stream a single file. The new text sender has to put a guest's photo on the media upload server and hand the messaging service form fields, and that needs a multipart/form-data body that mixes plain fields and files, in order, with sensible content types. When a request fails, callers also need more to report and retry on. They need the server's reason phrase, whether the request never left the machine at all, and a numeric error code they can show or log.

Today httpRequest builds its body in one of two ways. It either uses the in-memory request.body or opens request.bodyFile with a QFile and streams it. Replies go through the collect write callback into out.body. On a transfer failure it fills out.error from the error buffer or curl_easy_strerror, sets out.unreachable via isUnreachableResult, clears the body and returns. Nothing records the status line's reason phrase, whether the connection was ever made, or any numeric code. The text sender needs all of these. It has to send form posts to the upload and messaging endpoints. When those fail, it has to write a meaningful outcome into the request file. And it must not retry something that may already have been delivered.

For the form body I am adding an HttpFormPart list to HttpRequest and letting curl's mime API build the body. I could assemble the multipart bytes myself into request.body, but that means generating boundaries and escaping names, and it would read whole photos into memory. curl_mime_filedata streams the file while sending and sets the part's file name from the path. The curl_mime handle must outlive curl_easy_perform, so it goes in a unique_ptr with a MimeDeleter beside the existing CurlDeleter and ListDeleter. The form takes precedence: if form is non-empty, bodyFile is ignored, and the existing bodyFile branch becomes the else. Plain parts use curl_mime_data with an explicit size, so values with embedded NULs survive. For file parts I check QFileInfo::isFile up front and also check curl_mime_filedata's result. On failure I return the same "unable to read " + path error the bodyFile path already uses. The content type comes from QMimeDatabase by extension only, which avoids opening the file and matches the header's note that the type comes from the file's name.

For the reason phrase I install a CURLOPT_HEADERFUNCTION that looks at each header line. When a line starts with "HTTP/", it keeps everything after the version and code, trimmed. It overwrites rather than appends, because redirects and 100-continue produce several status lines and only the last one matters. HTTP/2 has no reason phrase, so splitting leaves two parts and statusText ends up empty, which the header comment documents. The callback must return the full byte count, or curl aborts the transfer.

On failure I set notConnected only for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. In those cases nothing of the request left the machine, so resending cannot duplicate a message. That is narrower than unreachable, which also covers timeouts where the server may have received everything. errorCode prefers CURLINFO_OS_ERRNO when it is non-zero and otherwise falls back to the CURLcode. Callers will probably log it next to the text.

Outside this function, the header gains the struct and fields. The photo-saving helper becomes a public SaveJpeg90 so the sender can prepare images. The shortener picks up a CA file setting in parallel. Callers that used bodyFile are untouched as long as they leave form empty.

Tests should pin down several things. A form with a field and a file reaches a local server as multipart with parts in the given order, the file's base name, and an image/jpeg type for a .jpg. A missing file yields the "unable to read" error with no request sent. statusText holds "Bad Request" for an HTTP/1.1 400 and stays empty under HTTP/2. A refused connection sets notConnected and a non-zero errorCode. A timeout sets unreachable but leaves notConnected false.